A user whose sign-in is view-only can still change the IR8S form. He can type into a month's cell and have it stored, press F4 to delete a month, and use New, Save and Delete to add refund rows or remove data. The months and refunds are shared by every user, so a view-only user should only be able to look at them. His keys should store nothing, and the buttons that write should be held, with the usual view-only tooltip. A user who may write must still be able to edit the same cell as before.

Today the TFormIR8SS constructor builds the form and runs FormCreate, and nothing checks the sign-in state. The two grids accept edits, and the three buttons stay enabled. The F4 handler in wwDBGrid3KeyDown only returns early when wwTableIR8S is empty. Otherwise it asks "Delete record ?" and deletes. So a view-only user reaches every write path. The fix is to apply the shared write rule in the constructor and, when state_.ViewOnly(), set wwDBGrid3 and wwDBGrid2 read-only. The F4 handler also has to bail out for a view-only user before the confirm box appears. BitBtnInsert, BitBtnSave and BitBtnDelete go into the shared-writes table so the rule knows what they write.

I want the test to act the way a person at the keyboard does, through RealUser, and not by calling the handlers directly. The point is that typed keys and F4 really arrive and are refused. It seeds one row for E1 in period 201301 with CPFOWWAGE 3000. It then runs a session lambda twice on the same fixture, first with ViewDataFlag "T" and then "N". The view-only pass clicks the cell at row 0, column 1 of wwDBGrid3, types "5", presses Return, presses F4 and clicks all three buttons. After that, the month must still read "3000.00", E1 must still have one month, and there must be no refunds.

The write pass repeats the same click and typing and then clicks "&Save". It must leave "5.00" behind. Without this second pass, the first one could pass simply because the clicked point missed the cell.

A few things the test should pin down. No message box may appear in the view-only pass. In particular the delete confirmation must not show, since that would mean F4 got past the guard. Each of the three buttons must be disabled and carry shell::kViewOnlyTip. The user script must finish without giving up, because a disabled button that the script cannot click should still count as a completed step. The test needs the header for shell/signin_state.h for the tooltip constant.